The source doesn't match the project's formatting style. Long statements run past the column limit, and short helpers are squeezed onto one line. Reformat it to the house style so that formatter checks pass and diffs stay quiet. Behaviour must stay the same.

In main, the std::stable_sort call over session.automation sits on several lines with its lambda broken out. It orders points by frame and keeps ties stable. The declaration of the Result holding the PluginRenderer from PluginRenderer::open(std::move(session)) is one long line that probably goes past the column limit. In the fl namespace, the helpers error and success are written as one-line bodies. None of this is a bug. It is layout that differs from what the formatter now produces, so every run rewrites it and adds noise.

I want to change whitespace and line breaks only and hand-edit nothing else. The stable_sort arguments get repacked with the comparator on one line. The open() call wraps after the assignment. The inline helpers get expanded bodies. Other files probably need the same pass, so I'll run the formatter over the whole tree and not just these spots. The check is simple: the build passes, the existing tests pass unchanged, and a second formatter run produces no changes.